A path resource currently has no stored data at all: the class is an empty shell. That means paths cannot be read from or written back to game data. Anything that looks up a position along a path also needs the path's interpolated points and total length. Give paths their real stored form, with loading and saving, so path sections round-trip like the other resources.

Right now CPath is an empty class with a header comment promising that fields and a reader will arrive later. The section framing code already loads each resource list item through a LoadFromStream on a freshly made item and saves it back with SaveToStream, and it includes the path header. So paths need the same interface that sprites and bitmaps are getting. That means a version constant checked on load, the stored way points (x, y and a per-point speed that defaults to 100 percent), the connection kind, the closed flag and a smoothing precision.

I'm keeping the interpolated points and the length as plain derived members that a Rebuild call recomputes. I prefer that to computing them lazily, because position lookups read them constantly. Each interpolated point carries its distance along the path.

Clear resets the object by assigning a default CPath. A defaulted operator== on the path and on both point structs lets a test pin down that a path saved and reloaded compares equal to the original. The test should cover an empty path, a smooth path, an open path and a mismatched version. The load routine, the save routine and Rebuild go in the source file.